Searching the items of an inventory only filters the page that is already loaded, so items on later pages never turn up. The item list should ask the server for matches by name or code, so that a search covers the whole inventory and not just the current page.

Right now InventoryService::getItemsByInventory takes only an inventory id and a page number. It builds a const query holding just "page", so the server always returns the unfiltered list. The screen's searchPredicate matches name and UPC on the client, and that only ever sees rows that were already fetched. I want the search text sent with the request. The same need exists for clients, sales and workshop items, so I am adding a shared SearchQuery helper and not hand-building a parameter in each service. The helper appends the search term to the query itself. That keeps blank or whitespace-only input from adding anything and keeps the parameter name in one place.

The method gets a trailing `search` parameter that defaults to an empty QString, so existing callers keep working. The query can no longer be const. The header comment should say that search narrows by name or code. ManageInventoryItemsScreen::fetchPage has to forward its search string. A test should check that an empty search sends only "page", and that a non-empty search adds the search parameter next to it.